Loading a feed can go badly wrong in two ways today. A small document that declares a few entities and references them repeatedly, or nests them inside one another, makes the parser produce far more text than was downloaded, enough to exhaust memory. And the first-error capture goes through a handler that is shared process-wide, so two documents parsed at once on different threads can report each other's errors. Such documents should be refused with a clear message and a line number, and each parse should report only its own errors. Separately, comments or processing instructions between feed items should no longer appear as news rows.

Right now `LoadFromFile` reads the bytes and fills a `FirstError` through `xmlSetStructuredErrorFunc`. It then parses with `xmlCtxtReadMemory` using `XML_PARSE_NONET` and clears the handler afterwards. Well-formedness comes from `context->wellFormed`, and a failure throws `EXMLDocError` with the first error's text and line, or "The document has no root element". That handler is global to the process. If two parses overlap, one can install its `FirstError` while the other is still running, or clear it under the other's feet. Nothing is done about entity expansion either: a reference to a declared internal entity becomes its full text, inner references included.

I'll keep everything a parse needs in its own struct and hang it on `context->_private`. The parser's SAX table then gets `serror`, which replaces the global handler, and a `getEntity` hook. Both read their state back through the context, so no two threads ever share it. Keeping the global handler behind a mutex would work too, but it would serialise every parse for no real reason. Because parses may now run on several threads, I'll call `xmlInitParser` exactly once through `std::call_once` before any context is made.

Every reference to a declared entity, in content or in an attribute, passes through `getEntity`. That makes it the natural place to count. For an internal general entity I work out the length of its text with inner references replaced, looking inner entities up with `xmlGetDocEntity` and recursing. The result is cached per entity pointer, so repeated references cost nothing. Character references, stray ampersands and references to unknown or non-internal entities count as their literal characters. Past a nesting depth of 16 the size becomes `SIZE_MAX`. That saturates the running total instead of overflowing it, and it also cuts off a self-referring entity. When the total passes 1 << 20 bytes, I record the message and the current input line, call `xmlStopParser` and return null. After a failure, later lookups of internal general entities also return null.

The first failure, whether a parse error or the limit, sets `failed`, and the other path then leaves the message alone. A stopped parser may still hand back a document that looks well-formed, so `wellFormed` must also require that nothing failed. Otherwise a stopped parse could be accepted silently. The size scan in my helper is deliberately simple: it looks for `&` up to the next `;`. An odd entity body gets an approximate count, but it never undercounts a real nested reference.

The comment/instruction issue belongs to the feed list builder, which walks the items with `NextSibling` and treats every sibling as an item. It needs a node predicate on `TXMLNode` that is true for comment and processing-instruction nodes, so the walk can skip them. The header needs the matching declaration, which I still have to add.

Tests should check several things. A document whose nested entities multiply past the limit fails with the expansion message and a line number, and fails quickly. A feed that uses a few small entities still loads with them expanded. Nesting deeper than the limit is rejected. Two threads parsing different malformed documents each get their own error text. An ordinary syntax error still reports its message and line as before. Finally, a feed with a comment between items yields rows only for the real items.